The stores' per-row index array is an ordinary heap vector. With a million rows, filling or growing it faults in thousands of small pages. Large index arrays should be backed by huge pages so they fault in a few. Small stores should keep plain heap memory without overhead.

Today the store keeps FRows as a plain std::vector<TRowEntry> using the default allocator. A big index therefore lives on ordinary 4 KiB pages and takes one fault per page as it is touched. The chunk source already works in units of TsChunkSource::ChunkBytes, which the header comment calls 2 MiB, so I reuse that size as the unit for large arrays. Requests of at least half a chunk are rounded up to whole chunks, allocated with std::aligned_alloc at chunk alignment and given madvise(MADV_HUGEPAGE). Smaller requests go to ::operator new, so small stores waste nothing.

I plug this in as a stateless allocator, TsLargeArrayAllocator, whose instances all compare equal. FRows stays a vector and only changes its type. I do not hand out whole chunks from the chunk source, because that would tie the index's lifetime to Release(). Freeing must pick the same path as allocation, using the same threshold test on the byte count. The vector passes back the capacity it allocated, so the byte count matches. I guard against overflow in n * sizeof(T) and in the round-up, throwing std::bad_alloc or std::bad_array_new_length. The madvise result is ignored because it is only a hint.

The header needs <cstdint> and <new>. The source file probably also needs <cstdlib>, <sys/mman.h> and <climits>, which still need checking. Tests should cover sizes just below and at the threshold, and check alignment, round-trip free, growth across the threshold, and that an over-large request throws.